While a modal window is open, an assistive tool can still set the main window's depth slider directly through its accessible value. That changes the perspective behind the dialog. The main window should take no input while a modal window holds the program, and that includes the depth control.

At present depthChanged in FenPrin takes whatever value VScroll1 reports. It hides the pop-ups, calls view_->setDepth and carries on. Screen readers set the value through the accessible value interface, and that path bypasses Qt's modal input blocking. So the depth moves even while a dialog is up. Buttons already guard against this with BlockedByModalWindow. That helper lives in the ZibBttn accessibility file, so I am moving it into a shared widgets/ModalWindows header. The button code and the main window can then both use it.

When the slider is blocked, I put its value back to state().Settings.PerspectiveValue under a QSignalBlocker so that depthChanged does not fire again. Then I return early. That keeps the control and the settings in agreement. I guard inside the slot rather than subclassing the slider's accessible interface, because this catches every route a value can take.

The test sets the current value through valueInterface while each modal window is open. It then expects both the slider value and PerspectiveValue to be unchanged.